Writing large tracks is slower than it needs to be. Every point goes through the general text-based conversion, and the conversion plan is looked up out of line for every point, even though nearly all points of a track share their labels. Formatting each point's time annotation also starts from nothing every time. I want the per-point work made cheaper wherever the datum, form and offset allow it. Every writer must produce exactly what ConvertPointForOutput produces today: the same coordinate texts, output form, datum and offset, and the same shifted time for every kind of point.

Today the TrackPointConverter offers ShiftsDatum, ConvertTime and MpsCoords built on a cached Plan. PlanFor is out of line, and its check of `planned_` and `plan_.labels` sits in the source file. The full conversion, with latText, lonText and the out labels, still goes through ConvertPointForOutput, which reads each coordinate as text. The per-point cost in a track therefore comes from the text round trip and the repeated labels lookup, not from real differences between points.

I plan to add a Convert member to the converter that fills the same ConvertedPoint fields. It uses numbers where the plan permits, through a private CoordTexts, and falls back to the text way otherwise. To make that possible, the Plan also records outForm, outDatum and outOffset, so Convert can set the out labels without going back to the frame. It gets an ownDegrees flag for an own form of "D", and a new way, kFromMps, for an own "MPS" form in the same datum written to another form. I move the cheap same-labels test into the header as an inline PlanFor marked [[likely]]. The real work goes into an out-of-line Replan. I prefer this over rebuilding the plan on every call, because labels change rarely within a track. Alongside this, degrees in "D" can be packed straight into an MpsAngle instead of being read back through ReadDecimalCoord. That path must still report failure when the packed angle cannot hold the value, such as an out-of-range longitude.

The edge cases are own texts with surrounding spaces, coordinates set from degrees versus stored numbers, "Tokyo" versus "TOKYO" datums, and the data-priority frame values. The kFromMps case has to come before the outForm == "MPS" branch in Replan. MpsCoord's switch needs a case for the new way so that it returns false there. I also want ConvertedPoint to carry a RecentDateTime, so the time annotations can reuse the last written date. That means PutPointTime and the annotation functions now take ConvertedPoint non-const. Their callers, and the new per-track ChosenAnnotations, probably need checking for that.

The test should compare Convert with ConvertPointForOutput over many random points and every frame: each combination of datum, form and offset, including data priority. It should cover every own form, text coordinates, an impossible longitude, and both time zones. It should assert that lat, lon, the out labels and shiftedTime are equal.